The main window ends the program by itself. When the student presses "end" it calls the application's exit, and when an arithmetic fault stops the exercise it pops up its own error dialog and exits with status 1. This makes the window hard to embed or test, because a test has to hunt down and dismiss a modal dialog. The window also ignores any display scale the program is started with. The window should only announce that the exercise ended or faulted, with the step named in the message, and leave the program's reaction to whoever shows it. It should also honour a scale factor in its size and zoom.

Today `Form1::mirror` looks at the stage. On a non-empty `fault` it calls `reportFault`, which shows a `QMessageBox::critical` with `faultMessage(step)` and then `QApplication::exit(1)`. On `ended` it calls `QApplication::exit(0)`. The window therefore owns both the dialog and the process's fate. The fault test has to poll top-level widgets on a timer to find and accept the box, and read `faulted()` afterwards.

I'd rather have the window emit two signals. `ended()` fires on end, and `faulted(QString)` fires carrying the formatted `faultMessage`. The dialog and the exit codes then move to the code that shows the window, which is probably main, and it must now connect both signals. I drop `reportFault` and the `QMessageBox` include here. I also drop the `faulted()` query, since its name collides with the signal and the signal carries the message anyway. A test can spy on `faulted` and click "seeanswer1" twice, to check that the fault is reported exactly once and that nothing is printed to Picture3. The test for a click queued behind "end" now has to connect `ended` to a queued exit itself, so the program still ends between clicks.

For scale, the constructor takes a `double scale` defaulting to 1.0, so existing callers keep working, and stores it in `scale_`. Both the initial `resize` through `toPixels` and `resizeEvent`'s `zoomToFit` need the scale passed along, so those helpers have to accept it. I should check their other callers. The scale goes before `parent` in the parameter list, so any caller passing a parent positionally needs a look.